Errors from unpacking an archive, and from creating the working folder for it, still appear in English when the German translation is active. These include messages naming the archive member, the create and write failures, and the working-folder failure. German users should see these messages in German like the rest of the tool's output, with the named file, folder and underlying reason kept intact.

The kGerman table pairs English patterns with German text, using placeholders such as {1} and {2}. To translate, I add entries for the four new messages. Two of them, "cannot create it: {1}" and "cannot write it: {1}", are probably the reasons that fill {2} of the archive-member message. Whether a captured reason is translated in turn still needs a look. Each new pattern ends in a slot, so how Match treats a trailing placeholder matters. Today, for a slot, Match drops the text already consumed, then tries every prefix length from 1 to text.size(). For each length it checks the value against any earlier binding of that slot, then matches the rest of the pattern. When the rest is empty, only the full remainder can possibly succeed, so every shorter attempt is wasted work.

I will add a shortcut for an empty rest. The slot takes the whole remaining text. It fails if that text is empty or conflicts with an earlier binding of the same slot. This keeps the current rules: a slot needs at least one character, and a repeated slot must capture the same value. Tests should cover a trailing slot capturing a long reason that contains colons or quotes, an empty remainder being rejected, and a repeated slot whose values differ being rejected. They should also check the full German output for an archive-member error.